Remove the instruction-fusion layer from the virtual machine. The register form of the code now covers what fusion did when nothing needs to see single instructions. Keeping both means two fast paths to maintain and keep equivalent, and debugging and part-leaving logic that has to account for both.

Today SolveAbsoluteAddressing sets each instruction's Compute handler and clears code.vExpression. Then, unless SingleInstructions() holds, it calls FuseInstructions(list, FFusedForms), which folds short sequences such as a comparison and its jump into one handler call. The register form, described in the machine header and made when the script is solved, now serves the same case. So fusion is a second, redundant fast path. It also costs complexity elsewhere: leavesPart scans up to LongestFusedSequence() instructions to find a jump hidden inside a fused sequence.

I drop the machine_fusion.h include, the vExpression reset and the FuseInstructions call here. With no fusion, leavesPart only has to look at the instruction itself. In the header, TFusedHandlers and its friendship go away along with fused_expression.h. The FFusedForms member and vExpression probably need removing too, and I still need to check for any remaining users. The equivalence test becomes a register-form test. Each instruction gets its own position, so results, error messages, their positions and the globals a run leaves must match between the exec-hook run and the normal run.